Project clustering treats camera-style file numbers as if they were years. Photos such as IMG_1234.jpg and IMG_1235.jpg end up grouped under one invented project and moved out of Images into a new project folder, just because their trailing numbers look like years. That is wrong: sequential camera shots are not a project and should stay in their category folder. Real years in a name, as in "Trip 2023.mp4" and "Trip 2024 cut.mp4", should still bring files together into a Trip project. Only the clustering's reading of file names should change.

Right now `ClusterProjects` builds each file's project key with `splitStem(stemOf(...))`. The pairwise `ReferenceClusterProjects` in the test file does the same, and the key then drives grouping, the `sitsInOwnFolder` check and the project folder name. `splitStem` evidently treats a four-digit number like 1234 at the end of a stem as a year or version suffix. So "IMG_1234" and "IMG_1235" reduce to the same base, and two ordinary photos become a "project". The real problem is that a number fused to a camera prefix is a frame counter, not a date. A year that stands apart as its own word, as in "Trip 2023", is still meaningful.

I don't want to change `splitStem` itself. It is probably used in other places where the current numeric splitting is correct, and changing it there could change unrelated behaviour. Instead I'll add `splitProjectStem`, a variant just for project clustering that does not strip these camera-style numbers. I'll swap it in at the one place where `ClusterProjects` computes `ref.part`. The reference implementation has to make the same swap, or the randomized equivalence test will start failing for reasons that have nothing to do with real bugs. I still need to check whether any other caller that computes project parts should switch too.

For tests, I'll add a case named "camera numbers are no years". IMG_1234.jpg and IMG_1235.jpg must keep their Images targets with no project tag. The two Trip videos must both move under Trip/ with [project:Trip]. In the fuzz word list for `MatchesPairwiseReference`, I'll replace "(1)" with "1234", so that random names push this number-handling path through both implementations. Copy markers like "(1)" are still covered by the existing changelog cases.